The F6 unit code (slugs per Mg) converts with the wrong factor, 68.364249. One Mg is about 68.5218 slugs, so every mass given in slugs comes out about 0.2% off. F6 conversions should match the published slug-to-kilogram tables.

Today kF6 carries 68.364249 as the number of slugs in one Mg. Working it out from the definition, a slug is 1 lbf·s²/ft, or 14.593902937 kg, so 1 Mg is 1000 / 14.593902937, which is about 68.52176586 slugs. The fix is to replace the literal with that value, keeping as many digits as the neighbouring factors, and to leave a short comment giving the derivation so it can be checked later. I am not changing the element's code letters or its label strings.

The existing factor test never caught this. Its case table pins "F6" to the same literal the source uses, so the test only confirms the constant against itself. I'll remove that entry and add an independent check instead: unitCodeFactor("F6") should be near 68.5218 within 0.00005, which matches the six figures in the published conversion tables. Other code that hard-codes the old value probably also needs a look.